The comments on the seal item structures misdescribe where positions are measured. A straight text item's y is documented as the baseline, and a picture's x/y as its box, which is ambiguous. They should state the actual reference points so anyone reading or writing seal data places items correctly.

Today the comment on SealTextItem::y says it is the baseline of straight text, measured downward from the seal's centre. SealPictureItem::x says only "its box, from the seal's centre", which does not say which point of the box. As I understand how these values are used, the text's y is the middle of the line's height, not the baseline, and the picture's coordinates mark the centre of its box, not a corner. A reader following the old comments would place items off by half a line height or half the picture's size.

I am only correcting the comments. The fields, their types and their defaults stay as they are, so the stored format does not change. Any code that converts y to a baseline, or places pictures from a corner, probably deserves a look for the same assumption. A test should lay out a straight text item and a picture at known offsets and check that each is centred on the given point.